Save writes straight into the folder the skin came from, trusting the remembered path. If that folder was moved, or its path now leads to another folder or a link to another skin, a plain Save overwrites whatever is there now, possibly someone else's skin. Save should write in place only while the path still leads to the folder the skin was opened from or last saved to. Otherwise it should tell the user and ask where to save.

Right now the session remembers only a path string in `origin_.folder`. Open sets it through `base::FolderWithSeparator(path)` for folders (empty for zips), and Save sets it when a save completes. The shell's Save just calls `SaveInto(session_.folder())` whenever that string is non-empty. A string cannot tell whether the folder behind it is still the same one. So I'll store a `base::FileStamp` next to the path in `SkinOrigin`. Open takes it from the folder before the files are read, so it names the folder they really came from. Zips get an empty stamp. A completed Save refreshes it. Because the stamp lives in the origin, history's origin exchange should probably carry it through undo of an open without extra work. That needs checking in the test.

`MaySaveInPlace` returns false with no folder. Otherwise it stamps the path again and needs a folder kind plus `base::SameFile` against the stored identity. A link to the same folder passes. A moved folder, a fresh empty folder at the path, or a link to another skin fails. I prefer this to comparing modification times, which ordinary edits also change. The shell shows an error naming the folder and falls back to SaveFolder. That needs a new message text. The test should cover each of those cases: putting the folder back, opening, undoing the open, and a new skin with no folder. The symlink cases are checked only where a link can be created.